Text holding a lone UTF-16 surrogate, usually from a paste or a damaged file, gets sent to SQL Server and either arrives altered or fails with an error that says nothing useful. Such statements and procedure calls should be refused before they reach the server. The refusal should carry a clear message telling the user to retype the pasted value.

Right now `Estado::executa` builds a forward-only QSqlQuery and executes the SQL as it is. `procedimento` builds its batch with `LoteProcedimento` and executes it the same way. Neither one looks at whether the QString is valid UTF-16. So half a surrogate pair goes down through QODBC and FreeTDS, and it either turns into something else or the driver rejects it without useful text. A shared check in the common header now raises ErroBanco when `isValidUtf16` fails. The embedded backend uses the same check, so I call it here as well.

In `executa` I run the check before the query is created. Every `executa` and `consulta` call goes through that helper, so both are covered. For procedures, parameters are inlined into the batch text, so I check the finished `lote` and don't check each parameter separately. The point is that no connection is touched, and the test can then use a backend aimed at port 1. A valid pair such as an emoji must still pass.